The denoise command returns the estimate and an info struct, but the info struct says nothing about how the image was actually split up. A user who asks for the second output therefore cannot see which squares, wedges or blocks the fit settled on. dyadfit_show can already draw such partitions for the module entry points. The info struct should also carry a picture of the partition from the unshifted run, drawn over the estimate. It should use the same look and enlargement as dyadfit_show. The cost should only be paid when the info output is requested.

Today denoiseImage mirror-pads the image to dyadic sides, transforms it, and then runs the chosen module (tessik, brindel or quarlo) once per cycle shift through runModule. It averages the shifted estimates back together. runModule calls the plain EntryFn and keeps only the values. Whatever partition the module arrives at is thrown away, so there is nothing to hand back to the caller. The module side probably already offers partitioned variants, tessikPartitioned, brindelPartitioned and quarloPartitioned, which take a Partition to fill. I want runModule to use them when it is given a non-null Partition pointer and to keep the plain entry otherwise.

Only one partition is meaningful. Each shifted run partitions a differently shifted image, and averaging partitions is not defined. So I keep the partition from the shift with index s == 0, the unshifted run, and only when the new options.partition flag is set. DenoiseInfo gains a Partition member for it. The flag is not a user option. The MEX gateway sets it from nlhs > 1, so callers who want only the estimate pay nothing extra.

The partition covers the padded P×Q image, not the user's rows×cols. Drawing it straight onto the estimate would not line up. The new drawDenoisePartition therefore pads the grey image with the same whole-sample mirror as denoiseImage and draws the partition over the padded picture with drawPartition. It then crops the picture to rows*scale by cols*scale for each of the three colour planes. The grey range comes from displayRange over the unpadded image, so the padding cannot shift the contrast. I could have cropped the partition itself instead, but clipping rectangles and wedges against an arbitrary edge is messier than cropping pixels.

That drawing code needs the mirror, which today is mirrorIndex inside the anonymous namespace. I move it out as mirrorIndexOf, declared in the header, and update estimateNoiseSigma and the padding loop in denoiseImage to use the new name. The function body stays the same.

For edge cases, denoiseImage may return early, for an image with no noise found or without counts, so the partition is never filled. The gateway checks info.partition.rows == 0 and returns an empty matrix then. drawDenoisePartition also checks on its own. It throws if the partition has no rows, does not match paddedRows/paddedCols, or is smaller than the image. The gateway has to compute the picture before resultArray consumes est. It also has to pass the picture into infoStruct, which gets a "partition" field, and pick the scale with defaultShowScale so the look matches dyadfit_show.

Tests should pin several things. With the second output, info.partition is a (rows·scale)×(cols·scale)×3 array with values in [0, 1], for each method. With one output, the estimate is unchanged. For an image whose sides are already powers of two, the picture should equal what the show path draws for the same partition. For a non-dyadic image, the crop should keep the top-left block of the padded drawing. The early-return case should give an empty partition field rather than an error.